When a JPEG's ICC_PROFILE APP2 markers add up to far more than any real profile needs, the reader still has libjpeg join them all into one buffer and carries the result into the image. Such a file should instead read normally, with its pixels intact, with the profile dropped and a warning that gives the profile's size and the largest size kept. This is the same limit and wording as profiles from other formats. Over-large profiles cost memory and are never meant seriously, so they should be refused before they are assembled.

Today ReadHeader calls jpeg_read_icc_profile straight after jpeg_read_header. libjpeg then mallocs one buffer holding every saved ICC_PROFILE marker joined in order. ReadJpeg copies that buffer into img.iccProfile whenever h.profile is set, and separately warns when err.badProfile is raised. Nothing bounds the size. A file can carry many APP2 markers, so the joined profile can be large, and it is allocated before anything looks at it.

Checking h->profileBytes after the join is too late, because the allocation has already happened. So I will count first. I will walk cinfo->marker_list and keep the APP2 markers whose data begins with "ICC_PROFILE" and its NUL. For each, I add data_length minus the 14 bytes of tag, sequence number and count. I skip any marker shorter than 14 bytes so the subtraction cannot wrap, and I sum into a uint64_t. The total is stored as profileMarked in Header. If CheckProfileSize rejects it, I skip jpeg_read_icc_profile and leave h->profile null. The total may count markers that libjpeg would later reject as badly sequenced, but as an upper bound that is the right thing to test.

In ReadJpeg the warnings need an order. The size message from CheckProfileSize comes first. The damaged-markers message follows only if the size is fine. The profile is copied only when neither applies, so a profile flagged as damaged no longer rides along with its warning. Header's comment says the libjpeg buffer is the caller's to free. Whether or not it is copied into the image, I free it and null h.profile, so any later cleanup that looks at it does nothing. I still need to check that no other path frees it a second time.

The test should build a JPEG whose ICC_PROFILE markers together exceed the limit. It should pin down that the image reads the same as its twin without a profile, and that the warning names the file and includes the "bytes long; profiles are kept up to" wording. It should also check that nothing written from the image carries a profile. The existing missing-marker case should still warn about APP2 markers that are damaged or incomplete.